Each large-account benchmark repeats the same steps inside its loop: build the account, time the build, print the time, and skip with an error if the build fails. That boilerplate is copied into several benchmarks. The benchmarks should share one way to do this so they stay consistent and shorter.

Right now BM_ListPages, BM_WindowWaits and runRounds all call makeLargeAccount(login, shape) directly. Each one records Clock::now() first, calls state.SkipWithError("the account could not be made") and returns on failure, and on success prints "account built in %.0f ms" using msSince. Two of them also set up their own TempDataDir and DataFolder override by hand, while runRounds already uses a Folder object. I'll add an overload to the shared header that takes the benchmark::State along with the login and shape. It does the timing, the skip and the print, and returns a bool, so each caller just returns when it gets false. That means the header now needs benchmark/benchmark.h and cstdio.

I'm overloading the existing function rather than changing it so it keeps working without a State, for any callers that don't have one. The shape default stays the same, which keeps runRounds' designated-initializer shape working. In BM_ListPages and BM_WindowWaits I'll also switch the hand-written data-folder setup to Folder and drop the trailing setOverride(QString()), which probably assumes Folder clears the override itself. That assumption needs a check. A useful test is a build that fails and still reports the skip message, and a build that succeeds and still prints the timing line once per iteration.